Dark and flat calibration frames are never actually read today: choosing one only logs that calibration frames cannot be read in this version. Frames should be read and applied when chosen, while unusable files are still refused, so calibration works for RAW and FITS photos.

Right now the frame reader does no work. For FITS photos it logs "setFlatFrame: calibration frames cannot be read in this version" and does not use the frame. Once frames are really read, tests that assumed they fail need new expectations. In the FITS stage test, I check that the flat frame is enabled and that its path edit holds the flat file's path. The dark group should stay unchecked. That test now needs the QLineEdit and pathedit headers.

In CalibrationGroupsRefuseWhatCannotBeDone, the refused frame is written with writeDng. That only worked because no frame could be read. Once DNG frames load, that file is valid and the test would stop checking refusal. I replace it with a black JPEG saved through QImage, which needs the QImage include. Its size matches photo.width and photo.height, so it can only be refused for its format, not for a size mismatch. The test should still confirm that the external decoder cannot apply frames when loadRAWUseLibraw is false.